The DIB header parser, which includes DibFormat, parse_format, FormatError and to_string, lives in the softgdi namespace alongside the software GDI renderer. It is used well beyond rendering. The CDib class checks headers with it before painting, the round-trip tests use it, and the GDI comparison harness picks its corpus sources with it. Code that only needs to read a bitmap header should not depend on the renderer. The parser should sit in a BMP-format home of its own, separate from softgdi, and every caller should use it from there.

In this comparison test file, every place that reads a DIB header goes through softgdi. That covers run, known_difference, sources and compare_all, which all take softgdi::DibFormat from TestDib::format(). sources also calls softgdi::parse_format and compares the result with softgdi::FormatError::Ok to skip corpus files that GDI would draw unsafely. None of these uses touch drawing. They read width, height and bits_bytes, and they check the parse result. Their link to softgdi comes only from where the parser happens to be declared.

With the parser moving into a bmp namespace, the fix here is a mechanical rename to bmp::DibFormat, bmp::parse_format and bmp::FormatError. I am not adding using-declarations or aliases back into softgdi. Keeping both names would hide which callers still depend on the renderer for header reading, and that separation is the point of the move. The semantics must not change. The filters in sources keep the same conditions: parse must succeed, bits_bytes for the full height must fit in the bits held, and without includeBig the area must be at most 64*64. known_difference keeps the same bounds as well: a destination height above 32767 in absolute value counts as a known difference, and so does a negative source height on a picture with height at most 2.

Several other places must change together. TestDib::format in the testing support code, the CDib backing check, which should include the new header instead of soft_gdi.h, the softgdi unit tests for FormatError cases, and the round-trip tests all need updating. The header this file includes probably needs a look in case it relied on soft_gdi.h to bring in the parser. Behaviour needs no new test. The existing error-case table and this comparison should pass unchanged, which shows that only the location moved.